The file-association code hard-codes its document type. The desktop entry and the mime package text ignore the document name and extension passed to CreateAssociation, and the registry routines give callers no way to tell whether a step failed. Associations should reflect the arguments they are given, and each registry failure should be reportable and stoppable.

Today CreateAssociation takes docName and ext, but DesktopEntryText only takes programFile and MimePackageText takes nothing. So the texts it writes are probably fixed to one document type. The registry helpers CreateNewKey and SetKeyValue return void, so CreateAssociation cannot tell when a step has failed. I'll make both helpers return bool. Each one reports its own failure under its own name, which spares the caller from duplicating messages. I'll also document what SetKeyValue writes: Text values are stored with their terminating zero, and Number values are given as decimal text and stored as four bytes. I'll pass docName and ext into the text builders. The build's system-wide install, which uses the plain command "zorvan", still needs a look, since its call sites must supply these arguments now.

The per-user files also need a location. I'll expose UserDataFolder, which returns $XDG_DATA_HOME, else ~/.local/share, so it can be tested directly. The fallback when the variable is set but empty needs thought. Tests should check that the generated texts contain the given name and extension. They should also check the four-byte number encoding, the zero-terminated text, the XDG fallback, and that CreateAssociation returns false when a registry step fails.